Name order is moving from plain byte comparison to the way the desktop's language sorts names. That makes each comparison of two names cost more, and nothing measures what this does to large books. I want benchmarks for the two cases that matter. One is putting a million unordered names into name order at once, as an import or an older-format book brings them. The other is typing one new entry into a book of 100,000.

Today the benchmarks cover loading books, such as BM_LoadOlderFormat10k. None of them times the sort that TMyLinkList::AddAll runs on unordered input, and none times a single Add into a big list. With bytewise CompareJoined this hardly mattered. CompareItems now asks TNameOrder::Current() to compare surname and first name as the locale would, which is much heavier per call. Two paths feel that cost. One is the bulk sort, which the list code now does through collation keys built once per name rather than at each comparison. The other is Add's walk from the tail, which still compares name by name.

For the million-name case I build the names outside the loop from a seeded mt19937, so every run sorts the same input. Every third surname gets a hyphenated second surname so compound names are in the mix. The names are drawn at random, in no order, so the is_sorted shortcut does not apply and the keyed sort really runs. Allocating the TAddressItem objects and clearing the list are not what I want to measure, so I pause the timer around them and time only AddAll. A million entries is slow, so I fix the iterations at 2.

For the single add I load the 100,000-entry book once. Each iteration adds a random name and then deletes it, so the book stays the same size throughout. I still need to check that Delete frees the item. The locale is whatever Current is when the benchmark runs, probably the desktop's. The order itself is pinned by the unit tests, not by these timings.